When the daily log file grows past the 3000 MiB rotation size, the current rotation copies it to a backup and then truncates the original. With a full disk the copy can fail or be left half-written. When two programs write the same file, both may rotate it, and one may wipe the other's fresh lines. Rotation should instead move the oversized file aside, happen only once, and never lose lines. When rotation cannot be done, the file should keep growing, and the failure should be reported once per run.

Today, when AppendLogLine gets kTooLarge, it calls LogFileRotate and then WriteFile. LogFileRotate makes a byte-exact Copy to a time-stamped backup. WriteFile truncates the file whatever the copy returned. A failed copy therefore drops every line, and a copy needs as much free space again as the file. The daily file is probably shared by Tollex and Tollink. If both see it too large, the second one rotates the other's new, small file, or truncates it. I want to rotate under a cross-process lock taken from the file system with a bounded wait. Under the lock, I check the size again so that only the first program moves the file. The move uses RenameFile, which needs no free space and never leaves half a copy. LogFileRotate refuses when a backup with that name already exists. After that the line is always appended, never truncated.

If the lock times out, or the rename fails, I log an E1 line once per run through a member flag. Logging it on every line would flood the file. The in-memory test file system needs a real RenameFile and a LockFile. Tests should pin down these cases: a rename keeps the old bytes in the backup; a second size check skips the rotation; a failed rotation keeps the lines and logs only one error.